Today a song file is played as long as something exists at its path. A named pipe, a folder, or a huge file sitting where a .mid should be still reaches the MIDI sequencer. Any of these could hang or overload playback. Such songs should instead stay silent, the same way a missing song does.

Right now TMidiPlayer::OpenSong builds the path from Folder and CurrentName and, besides Available and Enabled, checks only platform::FileExists before handing the song to Player. Existence alone passes a fifo, a directory, or a sparse multi-gigabyte file. The sequencer would then try to open or read it. The Qt sequencer is moving to reading the whole file into memory under a size cap, and the MIDI header now defines a limit for song files. OpenSong should apply that same test up front: a regular file no larger than platform::kMaxSongFileSize. That way a bad file takes the existing early "return false" path, and the device never sees an open call. I'll swap the include for the new data-file header and call its IsDataFile check. Catching a MidiError later would also keep things quiet, but it would still hand the path to the sequencer.

The test should make a file of exactly the limit plus one byte, a fifo, and a directory under song names. For each, it should assert that no device calls happen and that PlayerTag stays -1. It should then shrink the file to exactly the limit and check that the song opens and plays. That pins the bound as inclusive.